The setup dialog learns whether the game file is missing through a shared global flag. Any code or test can leave that flag set, so tests have to clear it before and after each run. The flag should reach the dialog directly, and tests should need no global reset.

Today openSetup writes globals().MissingGameFile and then calls showConfigDialog with no arguments, so the dialog reads hidden shared state. Because of that, the test Sandbox calls resetGlobals() in its constructor and destructor, next to the message box service, end handler, settings store and app path resets. Once showConfigDialog takes the missing-file flag as an argument, nothing writes that global here. I still need to check whether any other code reads or writes globals().

With the flag passed directly, the Sandbox no longer needs the globals.h include or either resetGlobals() call. Its other setup and teardown steps stay as they are. If nothing else uses the globals module, it can probably go later, but first I must confirm that no other code includes it. Tests should check that the dialog's missing-game-file behaviour depends only on the argument it receives, so that one test cannot leak that state into the next.